Numeric fields in the parameter dialog show a rounded value, for example the cone opening with two decimals. Leaving a field unchanged, or having it reset after an error, should not quietly replace the stored value with its rounded text. Otherwise precision is lost and later calculations drift.

The cone opening field in SeiteZweiOrte builds its text from k_.Kegeloeffnung with Str(…, 7, 2). When the half opening reaches k_.Kegelneigung, the check resets the field with f.feld->setText(f.anzeige()). After that, the field holds only the two-decimal text. If the value is read back from it, the stored opening is probably rounded. The other pages of the parameter dialog are moving to a shared Anzeigen helper. It calls the field's Zeigen with both the display text and the full value whenever the binding has a voll getter, and falls back to plain setText otherwise.

For this field I give the binding a voll lambda that returns k_.Kegeloeffnung. The error path then calls Anzeigen(f) instead of writing the text directly. Auffrischen already routes through Anzeigen, so refreshes benefit too. A test should set an opening with more than two decimals, trigger the too-large error, and check that the kept value is still the unrounded one.